Charts exported into reports look wrong. The report picture is painted from the plot exactly as it is on screen, so the bars keep whatever layout suits the window's width rather than the picture's width. Report charts should be drawn with their bars sized for the width of the picture, at a size and resolution that suits print. The charts the user is looking at must not change while a report is being generated.

Right now chartPicture takes raw QCustomPlot pointers, and every caller passes m_chart->plot() or m_total->plot(). The function stacks those plots at plotSize and paints them into a PNG at scale and an SVG. It has no say over how the bars are laid out, so the picture inherits the on-screen reduction. CtlGraphique appears to be the thing that knows how to reduce bars for a given width, so chartPicture should take CtlGraphique pointers and ask each one to render at plotSize.width(). The header will also promise that the screen charts are left as they were. I take renderAtWidth to work through a callback that hands over a temporarily reduced plot and restores the chart afterward. With several charts (the annuaire Total case passes two), all of them must be reduced at the same time while painting happens. So I nest the callbacks recursively, collect the plots into a vector, and paint in the innermost call. The old painting code becomes a private paintPlots.

An empty charts vector calls paint immediately, and paintPlots still returns nullopt. The three callers change to pass the charts themselves. I'm also moving the defaults to 900×500 at scale 2.5. A test should check that an empty list gives nothing, that two charts give one stacked picture, and that each chart's screen plot is unchanged afterward.